The program only restores the desktop's display mode when the start-up was the thing that switched it, so a switch made later (for example from the options screen) can leave the display in the wrong resolution on exit. Saving settings is also handled separately at each call site, so writes and their failure message are inconsistent. The display should always return to the desktop's mode, and settings should be saved and reported the same way everywhere.

Right now AppContext carries desktopScreenWidth and desktopScreenHeight, which only the start-up fills in when it switches the display. On exit, Shell::restoreDisplayMode checks desktopScreenWidth against settings.Width and sleeps for a second after switching back. A switch made anywhere else goes unrecorded, so the exit can skip the restore. The display object is the thing that knows the desktop's mode, so it should note it before its first switch and restore it itself. I'll drop both fields and have Shell call app_.display->restoreDesktop(). The tests need to cover four cases: never switched, switched to another size, switched to the desktop's own size, and a size the display refused. Only the second case should produce a restore request. In every case the resolution should end at the desktop's.

Writing settings is the other half. MenuScreen calls writeSettingValues itself and shows kSettingsWriteError when it fails, and the options screen will need the same thing. I'll add AppContext::storeSettings, taking a span of SettingValue. It writes to folders.settingsFile(), stays silent when the file is missing or read-only, and shows "Ошибка записи настроек!" only when the write fails. MenuScreen::writeScaleChoice then just calls it.